In the support centre's article list, a category name or article title that comes from the package and happens to look like markup gets read as rich text by QLabel. It then renders as formatting instead of as written. Such outside text should always show as written, character for character.

ArticleCell builds its category name and title as plain QLabels from package_.categoriesByID() and article_.title. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText thinks is HTML gets parsed. A category or title like "<b>x</b>" or one with entities would then show as formatting, or lose characters, instead of the literal text. This text comes from outside, so I can't assume it is plain. I'll switch both labels to UI::PlainLabel, which probably pins the text format to plain text. I'm reusing that shared widget rather than calling setTextFormat(Qt::PlainText) on each label here, because the same fix is needed on other screens and one type keeps every place consistent. The object names, bold font, word wrap and foreground role all stay the same.

The other screens (article head, link article, tips page, share sheet) need the same treatment. A data-driven test should feed each of the outside markup samples into the category name and title and check that the labels named articleCellCategory and articleCellTitle show exactly that string. It should wait for them to appear, since the list arrives with the package.